The tests for job-file faults (a source folder that vanishes after listing, uploading everything or one selected file) reach straight into the main window's public members: the upload button, the local list and the upload menu action. That ties every test to the form's public layout and global form pointers, so the window's internals cannot be hidden. The tests should find controls by the names the window already gives them, with the same behaviour and expectations.

Today `UploadAll` clicks `form_->Button1`. `UploadSelected` searches `form_->ListBox1` for an exact match, asserts exactly one hit, selects it and triggers `form_->N3`. The vanishing-folder test compares `Items(form_->ListBox1)` before and after. Each of these reads a public field of `TForm1`. The wider goal is probably to stop exposing those fields, and the fixture no longer sets the `Form1`/`Form2` globals. So every test has to reach the controls some other way, or it stops compiling once the members go private.

The window already sets object names on its controls. The tab-order test reads `objectName()` and expects "Button1" and "ListBox1", and the menu test lists "N3 Загрузить". So the natural approach is to look each control up by object name and type through a shared fixture helper, which the other test files use in the same way. I prefer this to adding friend declarations or per-control getters on the form, because those would keep the test coupled to the form's interface. The name strings have to match exactly: "Button1", "ListBox1" and "N3". `N3` is a `QAction`, not a widget, so the lookup must work for any `QObject` child. I still need to check what the helper does when a name is wrong. A silent null would crash the test instead of failing it clearly.

Behaviour has to stay identical. The exact-match search still requires a single hit, the command still runs through `RunCommand`, and the vanishing-folder test still expects no messages, an emptied list, and only the handshake commands followed by ">>" on the wire. Looking the list up twice in `UploadSelected` is harmless, since it resolves to the same widget.